When a card is damaged in many places, the warning box lists every affected entry and every damaged password joined with semicolons. A large card can produce a message that is unreadable or too big to show. The message should name the first few entries, then say how many more there are.

Today OpenDamagedCard collects a QStringList of places and a second QStringList of password entries, each named through EntryNames::Entry. It joins each list whole with "; " into the CardLooksDamaged and CardDamagePasswords texts. Nothing caps the length, so the box grows with the damage. I want one shared helper next to Entry. It joins at most five names, and past that it appends a new FixedTexts text, EntriesMore, with the count left over. The place list mixes entry names with field suffixes, section keys and file places, so the helper has to take plain strings. A second helper takes record indices and names them through Entry. The password list can then hold records instead of preformatted names. The search's SearchUnreadable message probably needs the same entries-by-record form, so its comment changes to say that.

Edge cases: exactly five names shows all five with no suffix. An empty list gives an empty string, and callers already guard on isEmpty for passwords. The EntriesMore text needs translations. Tests should cover one damaged entry, which must still read exactly as before. They should also cover a quick search that skips an unreadable password and names that entry. A case with more than five names should check the "more" count.